Both intro capture drivers, the web entry point and the command-line tool, each define their own frame step and update the last-frame tick by hand after every frame. The frame step and the "one frame per step" rule should live in one place shared with the main loop, so callers cannot drift apart.

Today `intro_capture` and the intro-capture tool each declare `FRAME_STEP_MS` as `FRAME_INTERVAL_MS + 1`. `time_to_frame` computes the same value inline. Both drivers also set `g_last_frame_tick` from `platform::tick_count()` once before their loop and again after each `app_frame()`. This is bookkeeping a caller can easily forget. I am defining `FRAME_STEP_MS` once, next to `FRAME_INTERVAL_MS`, with a comment saying that advancing the clock by it runs exactly one frame. `time_to_frame` will use it, and the local copies and the `platform/clock.h` includes in the drivers go away.

Dropping the manual `g_last_frame_tick` writes is only correct if the frame tick is recorded by `app_frame` or during setup. I need to check that this actually happens. If it does not, the first `advance_time` step could find the tick unset. A test should pin this down: advancing the headless clock by `FRAME_STEP_MS` before each `app_frame` gives exactly one frame per step, starting with the first.